The `lmk goods` subcommands (load, unload, find, clear) talk to a terminal only in human-readable lines, and there is no way to silence the progress bar and success messages. Scripts and the GUI wrapper that drive several terminals at once have to scrape Russian text to learn what happened on each port. I want goods to accept `--json`, printing one machine-readable object per terminal with its result and what the action did: file, counts, or the found record. I also want `--quiet`, which suppresses progress and success chatter but still reports failures. This should match the other lmk tools.

Today `RunOn` builds a `SessionTerminal`, runs one of four goods actions, and ends with `Tell(session.talk, outcome)` and `terminal.ExitStatusOf`. Whatever load and unload achieved is thrown away. `LoadGoods` keeps only `.outcome` from `LoadGoodsFile`, and `UnloadGoodsFile` does the same with `UnloadGoods`. For find, the record line is written by hand: erase the progress bar, `fputs` to stdout, flush. `Run` builds `ToolOutput` with a hard-coded `false` for quiet, and the parser accepts only `--yes` as a flag. Neither a script nor the window can get structured data out of this, and nothing can be turned down.

The journal and config-copy tools are getting the same pair of flags in this effort, so goods should follow their shape instead of inventing its own. That shape works like this. `SessionTerminal` takes an extra argument saying whether to show progress, which is `!job.quiet`. A local `told` lambda returns the status unchanged when `--json` is off. When it is on, the lambda takes `terminal.Report(outcome, status)`, attaches a `JsonObject` of details, and prints `ReportObject(report).Text()` through `output.Result`. Every exit path goes through `told`, including the failed-connection return, which passes `std::nullopt` for the outcome. Otherwise a terminal that could not be reached would produce no object at all, and a consumer counting ports would miss it.

The details come from the results the actions already compute. Load reports `file`, `sent`, `faulty` and `cleared`. Unload reports `written` and, only when the result actually carries one, `file`. The file can be empty when nothing was written, and an empty string should not be emitted as a path. The counts are cast to `std::int64_t` for the writer. Find gets a small helper, `TellRecord`, that fills number, code, barcode, name, price, department and taxes. The name has trailing spaces trimmed and is converted from CP1251 to UTF-8, because JSON must be UTF-8. In text mode the helper prints the familiar record line through `output.Result`, so the manual progress-bar erase goes away. Clear adds nothing beyond the report itself.

Quiet behaves like this. The closing `Tell` is skipped only when `job.quiet && outcome.ok()`, so failures still speak. `ToolOutput` receives `job->quiet`. `RunOnPlaces` gets the quiet flag as a new last argument, probably so its per-place framing stays silent too. That call site changes signature, which needs checking against the shared helper. The help text gains `OutputOptionsHelp()`, and the synopsis gains `[--json] [--quiet]` on all four forms. It is probably fine that find shows `--json` without `--yes`, since find never asks questions.

Some edge cases need care. With `--json` and a found record, the text line must not be printed alongside the object, because stdout has to stay parseable. Deleted and faulty records (`kRecordDeleted`, `kRecordFaulty`) still fill the details, as before they still printed a line. `--json` and `--quiet` are independent, so combining them should give bare JSON with no bar.

Tests should check the following. Parsing accepts both flags on every action. A failed connection under `--json` still emits an object carrying the no-connection status. Load and unload objects carry the expected counts, and unload with an empty result file omits `file`. Find under `--json` prints exactly one object with a UTF-8, space-trimmed name and no text line. `--quiet` hides the success message but keeps an error one. Exit statuses stay the same across modes.